The Quick Bar skin loader trusts the figures and file names in a skin's text too readily. A bar size can be absurd, such as a billion pixels, or simply wider than any screen. A bitmap name can climb out of the skin's own folder through "..". A button box placed far off the bar can overflow when converted to twips and wrap round onto the bar. Such skins should be refused, or handled without wrapping, and the bar should be able to say whether it fits a given screen, so that a skin can never cover the desktop.

Today the [BAR] section gives four bitmap names and a width,height pair. The pair can be decimal or hex ("&H64,&h14" loads), and a zero width is refused. I see no upper bound on the size, though. Once SetupPixels converts pixels to twips with a factor such as 15, a coordinate like 1e9 gives a product that no 32-bit int can hold. If BarPlacement keeps its left, top, width and height in int, the value wraps, and a box meant to be far away can land on the bar. The bitmap names also seem to be joined to the skin folder without checking that the result stays inside it.

I want three things. First, loading should refuse a bar whose size is past what any screen could show. "16385,20" must fail, which suggests a ceiling of 16384 per side, and "1e9,1e9" must fail too. Second, a bitmap path such as "sub/../../outside.bmp" must be refused because it resolves outside the skin folder, while a name that stays inside still loads. Third, the skin needs a way to ask whether it fits a particular screen. I mean to add FitsWithin(QSize) rather than baking one screen into the loader, since the loader cannot know which monitor the bar will sit on. The QuickBar side can then skip or refuse a skin like the 8000x6000 "Huge" one, though how it uses this still needs a look there.

The [DEFAULT] box "1e9,0,2e9,10" should still load, because a box off the bar is legal and simply never drawn. After SetupPixels(15,15), DrawDefault().left must equal qint64(1000000000) * 15 exactly. That means the placement arithmetic and fields have to be 64-bit, not clamped and not wrapped. DrawMAIN's width must stay positive, so the main area is not corrupted by the stray box.

The tests should cover these. Loads_data gets the three new refusals. A data-driven fitsTheLargestScreen checks the edges against 1280x800: 275x14 and exactly 1280 wide fit, while 1281 wide, 801 tall and 3000x2000 do not. The same test then checks the twips values for the far-off box. Any callers that copy BarPlacement fields into int, such as QuickBar's painting or hit testing, probably need a look so they do not truncate.